When noting an engine file's segments runs out of memory partway, the file is reported as not archived. Yet the segment names already recorded for it stay in the writer's list. A file that failed should leave no trace in that list, so later handling never sees a partial set of its segments.

Right now note_engine_segments records the path itself through note_engine_segment. It then walks each_segment, appending names to g_writer.engine_segments. If either step hits E_NO_MEMORY, it sets the error code and returns false. Whatever had already been appended before the failure stays in the list. So a file the caller treats as not archived still contributes some of its segment names, perhaps only the path, perhaps a few more. Anything that later consults engine_segments would act on entries for a file that never went in.

The fix is to remember the list's size on entry and cut it back to that size on failure. The append-only growth means everything past that mark belongs to this call. GrowArray needs a small truncate that keeps the first count records and never grows the array. That is cheaper than removing entries by name, and it cannot touch earlier files' entries even if names repeat. The success path still returns true and leaves the list as it is. A test should force an allocation failure midway through the segments and check that the list is back to its prior length, with E_NO_MEMORY set.